When a large data file is opened in Vexelor, the whole read happens in one go. Until it finishes, the window freezes, gives no sign of how far the load has got, and offers no way to give up. For files near the size limit this can take a long time. Opening should show progress in the window title and keep the window responsive. The user should be able to stop the load with Escape or the close box. A stopped load should leave an empty view, just as if the file were not there.

Right now ReadWhole checks the size against INT32_MAX and gets a block. It stores the block and size in viewerState, then calls ReadInto once for the whole file. Bytes that cannot be read stay zero, and once it holds the block it always returns true. Nothing runs between the start and end of that call, so the window cannot repaint, show progress or react to keys. The fix is to read in pieces and hand control back between them. I'll use the ReadInPieces helper from the platform layer and give it a callback, ShowLoadProgress. The callback sets the title to "Vexelor, loading N% (Esc stops)", where N is done * 100 / total, and returns TkPumpDuringWork() to say whether to go on. This keeps the reading loop in the platform code. The viewer only decides what to display and when to stop, so I don't need a hand-rolled loop here.

If the helper reports kReadStopped, I release the block and clear fileData to nullptr and fileSize to 0. I then return false so the caller treats it like a missing file. Any other result still counts as success, and unread bytes stay zero as before. ReadWhole's comment needs updating to describe the new false case. SetCurrentDirectory also clashes with the Windows macro, so the files layer call becomes ChangeDirectory. Its callers in this file and in the tests move with it, and the #undef workaround can go.

Tests should cover a file of two pieces plus a bit. That load should pump twice with titles of 49% and 99%, the bytes should arrive whole, and the row scroll maximum should match the size. A load stopped by Escape and one stopped by the close box should both leave the data null, the size zero and the row scroll reset. The width should keep its value, and the close request should still reach the message loop.